An old file's polyline whose header leaves its elevation out does not move when it is transformed out of its plane. A translation along Z should carry it along, with its extents at the new height. Today such drawings end up with geometry in the wrong place.

The main fix belongs in the flat-transform code. When the header has no group 30 and the new elevation is nonzero, it has to write the elevation into the geometry chunk: right after the 20 item, or as a full 10/20/30 point if there is none. In this file I am also simplifying `copy(Span)`. Today it does a range `insert` into `m_out`, with iterators into `m_in` built through `ptrdiff_t` casts. I want a plain indexed loop that calls `push_back(m_in[i])` for each index from `s.begin` up to `s.end`.

The two forms give the same result for a normal span. The loop does better at the edges. An empty span copies nothing. A span whose begin is above its end also copies nothing, where the iterator `insert` would get an invalid range. Indexing also drops the casts. It probably also behaves better if `m_out` and `m_in` ever turn out to be the same container, but I still need to check the callers to confirm that. The test should move a 2D polyline with no stated elevation by two along Z, then check that its extents run from (1,1,2) to (3,2,2).